Several source files each carry their own private copy of a case-insensitive string comparison. One copy relies on the POSIX `strncasecmp` from `<strings.h>`, and the others use `std::tolower`. These copies can drift apart. I want one shared comparison used everywhere, so that all callers match keys and names the same way and none depends on a platform-only header.

This file strips driver logging from an ini text in `WithoutDriverLogs`. For each line, it takes the part before '=', trims whitespace with a local `Trim`, and compares it with "CommLog" and "Debug" using a local `EqualNoCase`. When either matches, it writes the key followed by "=0". The same `EqualNoCase` body appears in the web database code and in another module. A further copy in the start-up code uses `strncasecmp`. I will have every one of these files include the shared SQL text header and delete its local copy. In the start-up file, the `<strings.h>` include can then go, and in the web file so can `<cctype>`. In this file `<cctype>` has to stay, because the trim still calls `std::isspace`.

I am renaming the local `Trim` to `TrimSpace`. The shared header probably brings its own trim helper into `dt`, and a same-named function in the anonymous namespace would risk an ambiguous call. The shared comparison must keep the existing semantics. That means returning false when the lengths differ, which also handles the empty key produced by a line with no '=', and casting to unsigned char before `tolower`. A test should confirm that "commlog", "DEBUG" and keys padded with spaces are rewritten to "=0", and that other keys and lines without '=' pass through unchanged.